PNG decoding is slower than it should be, and it makes more copies than it needs to. Unfiltering copies the whole image buffer before rewriting each row in place. The inflater takes a branchy path for every symbol. The per-pixel Paeth predictor also branches on every byte. Large images should decode noticeably faster and use less memory, and the output must stay exactly the same.

Today `Unfilter` takes the buffer by const reference, so it has to copy it before it can work on it. `UnfilterRow` then rewrites each row in place, and it checks `i >= b` on every byte in the Average and Paeth cases. I'll take the buffer by value so the caller can move it in. I'll also give `UnfilterRow` separate `destino` and `origen` pointers, so the unfiltered rows can be packed over the bytes that held the filter bytes. That works because `destino` is either `origen` itself or lies before it, and every byte is read before anything is written over it. The Sub, Average and Paeth filters then split into a first stretch of `bpp` bytes with no left neighbour and a main loop with no bounds check. The default case needs a `memmove` when the two pointers differ. I clamp `b` to `longitud` so a row shorter than one pixel does not run past its end. I replace the Paeth predictor with a branch-free form that computes the same three distances.

In the inflater, I repack the table entries. Each entry will store the total number of bits it consumes, its extra bits included, and its kind as one-hot flags, so the fast loop can drop bits in a single step. I'll add declarations for an `Inflar` entry point that takes a `deflate64` flag, and for `MezclarAlfa` and `AgrandarFondo`, which probably split out the alpha blending. Tests should cover long streams that hit every length and distance code, including 30/31 and 286/287, and check the result against a reference decoder that copies one symbol at a time. They should also check that every filter type still unfilters correctly, bpp 1 included.